The test suites for the SQLite-backed store are named inconsistently. Depending on the file, they carry generic prefixes such as StoreTest, StoreTimes, ListingTest or ArtifactSlices, so nothing in their names says they exercise the litestore backend. This makes it hard to filter a test run down to the store's tests, or to tell them apart from other suites in the same binary that have similar names. I would like every store test suite to use one shared Litestore prefix, so the whole backend can be selected with a single gtest filter and reports read clearly.

In this file the slice tests are grouped under the gtest suite name ArtifactSlices. They cover line ranges, head and tail cuts, case-insensitive search, the character-based token estimate, and the byte and token budgets checked across every cut of a UTF-8 body. The tests themselves are fine. The only problem is the suite name: it does not match the Litestore prefix the rest of the store tests are moving to. The fixture StoreTest becomes LitestoreTest, ListingTest becomes LitestoreListingTest, StoreTimes becomes LitestoreTimes, and the artifact tests switch to TEST_F(LitestoreTest, ...). If ArtifactSlices were left alone, a filter like Litestore* would silently skip the slice coverage.

I'm renaming the suite to LitestoreSlices. The Slices part tells it apart from the fixture-based suites, and these cases stay plain TEST rather than TEST_F: they call the slicing helpers and estimate_slice_tokens directly and never open a store, so pulling in LitestoreTest would only add a temp directory and settings for nothing. I'm changing the suite identifier and nothing else. The case tables, the expected tuples, the UTF-8 bodies and the loops over byte and token budgets all stay exactly as they are, so the tests check the same behaviour as before.

Every TEST in this file needs the new suite name, not just some of them. gtest allows a suite to be split across TEST macros, but a leftover ArtifactSlices entry would fall outside the Litestore filter. I should also search the project for any CI configuration or scripts that filter on the old suite names and update them. Nothing new needs pinning down; the check is that the full test list under a Litestore filter still includes all five slice tests and that they pass unchanged.